When a cut plan is opened while another copy of the program is still saving it, recovery reports that there is nothing to finish, and the files read may come from two saves. A save going on elsewhere should be reported as such, so the user can retry shortly. Recovery should act only on a journal that truly belongs to the group's files and their save. When the group cannot be made whole, the error should name the folder and the system's reason.

Today FinishInterruptedGroupSave returns kNone for a save still running in another program. It leaves that save alone, but to ReadCutPlan the result looks like a consistent group, so it reads files that are mid-save. I want a distinct result, kBeingSaved, that promises nothing was read or moved. The writer is judged the way copies of Talvem.lck are, using InstanceLock. ReadCutPlan then shows a "retry shortly" message instead of reading. I also want to act on a journal only when it names the group's files and, beside each, the files its save made. Any other journal stays untouched and nothing it names moves. That needs the maker's host tag and pid parsed back out of names shaped like NextTempName's, so HostTag has to be split into HostTagOf. The kOlderKept comment should also cover new files that cannot be moved here.

For kNotWhole, the caller wants the reason. LastFileErrno() nonzero means a step failed, and LastFileError() names the folder or the journal. ReadCutPlan appends that to its detail. The existing running-save test now has to expect kBeingSaved with the directory unchanged. New journal tests should craft journals attributed to other pids, with and without a writer line, and check that foreign or mismatched journals move nothing.